The site fence chart makes the elevation axis span at least the site's full width on the map. For shallow images under long lines, the fence is squashed into a thin strip at the top of a tall, mostly empty box. The images should stand taller, using a smaller minimum height relative to the width.

Today FitElevation in TSiteFenceChart takes the site's width as the larger of the fence's X and Z extents. It then takes the span as the larger of the image depth range (top minus bottom) and that full width. The images stand at the top of the axis. So for images a few metres deep under lines tens of metres long, the vertical range equals the horizontal one and the images occupy a sliver. The floor was meant to keep the fence from stretching up the whole box and to let a view from above see past the nearest image. A one-to-one ratio overdoes this. I'll name the ratio as a public static constexpr, HeightPerWidth, at 0.5, and document it in the header comment. That keeps the value in one visible place, so tests and callers can refer to it.

The non-finite or non-positive span check still falls back to automatic, and so does the no-cells case. The test helpers probably need a look. The ScreenGround images and their Ground flag are being dropped from HandImage, with a plain 10 m bottom and four rows. A test should pin that the axis span equals HeightPerWidth times the width when the images are shallow. It should also check that the depth range wins when the images are deeper than that.